Equations that come from a document (the XML road) are rebuilt in full every time: each "fx" text gets a fresh expression tree, residual and Jacobian derivatives, even when an earlier equation of the same shape has already been compiled. Model text already gains from the shape memo. Documents with many repeated equations should gain in the same way, while producing the same rows and entries as before.

At present parseEquation checks the text, rewrites "lhs = rhs", tokenizes it, and then always calls tree.makeExpressionTree on the token list. Callers such as parseNLEquation can't tell whether the statement matches a shape the memo already holds, so they can't skip building the tree and the derivatives. The tokens are parsed here, and that is the only point where a key can be read cheaply. So I'll add an optional std::uint8_t* shape, defaulting to nullptr so existing callers don't change. When it is given, I store the result of keyXmlEquation() in it: 0 for no key, 1 for keyed, 2 for a memo hit. On 2 I return true before any tree is made, and the caller instantiates the rows from the memo. On 0 or 1 the normal road continues, and with 1 the caller remembers the result afterwards.

The key has to be read after the syntax-error check, so a failing text still logs its entry and returns false. The caller decides whether a shape pointer is passed at all (for example not in complex conjugate mode, and not without fx/jacobian). That means a nullptr shape has to behave exactly as it does today. The explicit instantiation macro needs the new signature too. Tests should check three things: a repeated equation gets a memo hit (getShapeHits grows) and yields the same residuals and Jacobian entries as the full road; an equation with no key still builds normally; and a syntax error still fails.